The local service that runs the demo account on this machine cannot offer an application update, so nobody can exercise the client's update path against it by hand or from the probe and browser tests. I want the service's command line to accept an installer file, and optionally the version it stands for, so that the service offers that file as an update. If the file cannot be read, the service should say so on standard error and exit instead of starting. This lets the update window, its prompts and the download be tried locally.

Today main builds a parser with port, user, password, quiet and faults options. It installs the demo account with LocalServiceDemo::install, optionally installs the fault control, then turns recording off and prints unless quiet is set. Nothing in it answers the client's update check. The other changes add an update window, message-box answering and preloaded downloads to the probe and tests. The service needs a way to serve an installer so those paths have something real to fetch.

I add two options. "update-installer" takes a file. "update-version" defaults to 1.1.6 so the common case needs only the file. If the installer option is set, I open the file read-only. On failure I print "tuvoLocalService: cannot read" with the file name to stderr and return 1; a service that silently offers nothing would make a test hang on a missing file. On success I hand the service, the version, the bytes and the bare file name from QFileInfo to DemoUpdate::offer, which the tests probably share. Reading the whole file into memory is fine for demo installers. Passing only the base name keeps local directories out of what the client sees. The offer goes in after the faults control and before recording is switched off, alongside the other installs.

The version option without an installer does nothing, which is acceptable. A test should start the service with an unreadable path and expect exit code 1 and the message. With a real file, it should check that the client sees the offered version and that the download returns the file's bytes under its base name.